When a station lets its tables go and asks for a backup while another station's copy is running, its run queues behind that copy. Once the other copy finishes, the queued run seems to treat it as its own station's backup, even though its own station has not ended yet. A station still writes in the data folder as it ends, and its mark of a connected station goes last, so those last writes can be left out of every copy. The queued run should wait for its own station to end and then make a copy that includes the last write.

The closing run I am looking at takes the station's pid, waits for that process to end, and copies the data folder into a work folder under the destination. When another run already holds the destination, a second run says it is waiting. The existing test about the last station to close getting its copy shows that a queued run can count a copy made by whatever run held the destination. I still need to read the script to confirm the exact condition. Probably it accepts any copy that finished after it started waiting, and does not check whether its own station had ended by then.

That rule is wrong because "tables let go" does not mean "station done". B's process keeps writing, and its connected-station mark is the last thing it removes. A copy that another station made in the meantime holds the tables, but it was taken before B ended, so it cannot stand for B's backup. The fix I prefer keeps the shared-copy idea: a copy counts for a queued run only if it began after that run's station had ended. Two simpler options come to mind. One is to always make a fresh copy, but that throws away the reuse the earlier test relies on when the station really has ended. The other is to count a copy only if it finished after the station ended, but that is too weak, because the copy may already have read the folder before the last write.

The edge case to pin down is ordering. A's copy finishes while B is still alive, so B's run must keep waiting after A's run exits and not exit right then. Only after B ends should it copy, so that ULTIMA.JPG is in its copy.

The test uses a sleep process as station B and STATION_END_WAIT_SECONDS=3600 so that nothing times out. It checks that B's run reports waiting, that A's run exits 0 with exactly one copy, and then writes ULTIMA.JPG, 21 bytes, before killing B. B's run must then exit 0 and print "Cópia de segurança feita em". There must now be two copies, and the one that is not A's must contain ULTIMA.JPG and all 4 whole orders.